The timeline filmstrip now fills in frame by frame while thumbnails are still being made. The track should redraw whenever any slot receives its picture. Today the cached strip is only rebuilt when the first frame or the frame count changes, so frames that arrive later in the middle never show.

In paintFilmstrip, the strip pixmap is cached through strip_.get under a variant key. That key is made from the source id, the number of thumbs, and the cacheKey of the first thumb's image. This worked when the whole strip arrived at once. Thumbnails now stream into fixed slots, though. The list always holds every slot in time order, and empty slots carry a null image. Filling slot 12 changes neither the count nor the first picture, so the key stays the same and the old pixmap is reused.

The key has to depend on every picture. I fold each thumb's cacheKey into one hash with qHashMulti and put a separator between the count and that hash, so the two numbers cannot run together. I considered concatenating every cacheKey as a string, but that makes long keys for 24 frames. A hash collision is unlikely and would only leave a stale strip. Null images still have cacheKeys, so empty slots are counted too. A timeline test should put a single frame at slot 0, check that the middle is empty, then set slot 12 and confirm it gets drawn.